The archive fuzz target opens the bytes, lists every directory, resolves every path and reads every entry's raw stream to the end. It never reads a file's actual content through the library's file-content reader, so inflation of compressed files, reads at arbitrary offsets and damage reporting go unexercised. Extend the target so every plain or compressed file's content is read forward and again at other offsets. It should check that the bytes agree between the two readings, that reads end where the content ends, that damage is placed inside the read that met it, and that content size stays bounded.

Right now the walker calls resolve, read_to_end and visit_blocks for each listed record. read_to_end drains the entry's stream in pieces and checks that a short read comes only at the end. None of this touches vfs::FileContent, which is how a user reads a file's bytes, including inflated ones. A fault in decompression, offset seeking or damage reporting could sit there and the fuzzer would never reach it. I'll add a read_content step beside read_to_end, run for ENTRY_FILE and ENTRY_COMPRESSED records only. Directories have no content to read.

The forward pass uses one FileContent and reads at the running content size with rotating piece sizes of 3, 50001, 1000 and 70000. Odd sizes and sizes around the 50000 inflate chunk help catch boundary slips. Each read must give at most what was asked, and a short read ends the pass. If a vfs::DataError is thrown, I take damage_offset() and require it to be present and to lie between the current content size and that size plus the piece. I keep the bytes before the damage point, which assumes the buffer holds valid data up to the damage offset. I think that is the documented contract, but it needs a look in the FileContent header. Content growth also needs a bound so the run can't use unbounded memory. Inflated output is at most 50000 bytes per chunk of at least 5 bytes, so 10000 times (data_bound_ + 5) is a safe ceiling. I still need to confirm that data_bound_ means what I expect here.

Why a second, separate FileContent rather than reusing the forward one? A fresh reader going backward exercises seeking and any cached state from a cold start. Reusing the forward reader could hide bugs where state only works when reads advance. The backward pass starts at content.size() + 1, so the first request runs past the end and has to come back short. It then walks down in 777-byte windows to offset 0. Each read must end at or before the content's end, must be full unless it reaches that end exactly, and must match the forward bytes.

Damage needs care. If the forward pass hit damage, backward reads whose window reaches past the damage offset may throw, and that's fine. A DataError anywhere else, or any DataError when the forward pass saw none, is a broken promise. The check is that damage has a value and offset + count > *damage. One edge case is damage at offset 0 with nothing readable: content is empty, and the single backward window covers [0,1) and may throw, which the check permits. Another is an empty file: the forward read returns 0 at once, and the backward read at 0 with count 1 must return 0.

I'll also include file_content.h and update the header comment to say the target now reads file content forward and at offsets. The checks themselves form the test: agreement between the two readings, damage placement, and the size bound. Any vfs::OpenError thrown by FileContent construction probably propagates as an allowed refusal, like the other calls, but I'll confirm how the outer harness handles it.